On Linux, after a login or logout the kernel keeps showing the key's old area until the key is unplugged and plugged back in. The system should re-read the key's units at that point, so the other area shows up right away. When the re-read cannot be done, the user should be told to re-plug the key.

Today LinuxSystem installs a Shell whose NotifyMediaChanged does nothing. The comment on it assumes desktops pick up the change through udev. But udev only reacts once the kernel has read the unit again, meaning its capacity, cached blocks and partition table. Nothing asks the kernel to do that after a login or logout, so the stale area stays visible. LinuxSystem::RereadKey already flushes, rescans and re-reads every unit of the key. The library already sends a media-change notice after login and logout. So the fix is a shell that sends that notice into RereadKey. It holds a reference to the owning LinuxSystem, which is fine because the system owns the shell. RefreshExplorer stays a no-op.

An alternative is to have the CLI login and logout commands call the context's RefreshKey. That would re-read twice. Instead, those commands only report a notice that RereadKey left behind, and the CLI's partition command takes over the explicit RefreshKey. The doc comments on RereadKey and on the context need to match this.

A test should check two things. First, that NotifyMediaChanged produces exactly the same kernel event sequence as RereadKey. Second, that when BLKRRPART fails with EBUSY, a notice asking for a re-plug is left.